When a command's evaluation fails after the central check has passed (the brine of a 5 m probe freezes), the user only sees the evaluation's messages and the command's own. The check's design-test warning is not among them. It should appear first, so the user learns that the design test already flagged the project.

In the "source too small for the load" case of ACommandStopsAtTheCheckOrNamesTheFailedEvaluation, the test now expects messages 3407, 3397 and 3122, followed by the command's own nachAuswertung messages. The central check lets the project through, the evaluation fails, and nothing from the check itself reaches the user. When the check's design test flags a project as undersized but does not refuse it, that warning should still be shown. I will have the check emit message 3154 in this situation, ahead of the evaluation's messages. A refused project is a different path: there the check's message is the only one.

The test has to fix the exact order, with 3154 first and then 3407, 3397, 3122 and the command's messages. The answer count given to messages() grows by one, but it is taken from erwartet.size(), so it follows automatically. The comment above the test needs updating to name the design-test warning. Other tests that run commands on undersized projects probably expect the old message sequence, so I still need to check them.